Several source files no longer match the project's formatting style. Trailing comments in struct members are padded into wide columns, and short declarations are wrapped across lines. Reformat the code to the house style so that diffs stay small and the formatter leaves it alone.

The header declares RealStarData and drawRealStar. In RealStarData, the trailing doc comments on starName, published and shown are aligned with extra padding. The drawRealStar declaration is split over two lines even though it fits on one at the project's column limit. The header and its definition, along with PosteriorModel::build, fitted, truthJson, fitJson and ChallengeData, all differ from what the formatter now produces. Left as they are, any later edit would drag in unrelated whitespace churn. So I reformat the whole set at once instead of fixing each file by hand.

The header and the source must stay consistent, so both drawRealStar signatures go onto one line. The work is whitespace only. Names, types and parameter order stay the same, and so do the comment texts. Nothing in behaviour changes, so no new test is needed. Rebuilding, running the existing suite and running the formatter in check mode over the touched files should confirm that nothing else moves.